Records in the JSON lists can hold arrays of whole numbers, but array members are only noted as arrays and their contents are lost. Such lists should be readable as integers, and the Qt-based conversion must give exactly what the streaming reader gives.

Today fromJsonValue sets the kind to Array for an array and keeps nothing else. The streaming reader now records an array's elements while every one is a whole number, and otherwise marks allIntegers false and clears the list. The Qt path has to agree, because the test compares the two readers member by member. So I walk v.toArray(), convert each element recursively and take its exactInteger when it has one. Anything without one, such as 2.5, a nested array or a string, makes allIntegers false, and afterwards I clear integers so a mixed array ends up empty. That matches the reader, which stops collecting at the first bad element. Recursing through fromJsonValue probably gives 1.0 the same exact integer the reader gives it.

JsonMemberTable::reset reuses its slots, so it must also clear integers and set allIntegers back to true. Otherwise a previous record's array would leak into the next one. The test should check mixed arrays, nested arrays, values like 1.0 and large integers such as 9007199254740993.